The view code talks to the property panel in bare numbers: it calls showType(7) to mean "show the picture properties" and checks organ types against a literal 7 when filling the organ list. Readers have to know that 7 is the picture panel, that -1 is no panel, and that 0..6 are organ types. A slip in one of these literals goes unnoticed. The view should state its intent in named terms, with behaviour unchanged.

In this view, onProjectReset, showSelectionProperties and pictureCountChanged all call panel_->showType(7) to bring up the picture properties. fillOrganList only names an organ's type when type >= 0 && type < 7, else it leaves the column empty. The panel's header comment documents the meaning as -1 empty, 0..6 the organ type of focusOrgan, 7 the picture properties. The same 7 therefore does two jobs: it is the picture panel id, and it is the number of organ types bounding kOrganTypeNames. Those two only agree by coincidence. I'm giving CPropertyPanel named constants kNoPanel and kPicturePanel plus a showsOrgan() helper, and I'm switching the panel's control ids to a Control type. In this file, each showType(7) becomes CPropertyPanel::kPicturePanel, and the organ-list bound becomes kOrganTypeCount, which is the count the name table actually depends on. Reusing the panel constant for that bound would only restate the coincidence.

Behaviour should not change. kPicturePanel is 7, and I expect kOrganTypeCount to be 7 as well, though I should confirm its value where it is defined. Negative types still fall outside the bound, so they still get an empty name. The same cleanup touches selectTool, where the 0..6 range check becomes showsOrgan(), and ID_SELECT_NONE. A test should check that resetting the project, deselecting and changing the picture count all show the picture panel. It should also check that an out-of-range organ type still gets an empty name in the list.